The leftover sweep runs only once per directory per process, and it remembers a directory by device and inode alone. If that directory is removed and a new one later gets the same inode, the new directory is taken as already swept, and its leftovers stay behind. Each new directory should get its own sweep, even when it reuses an old inode.

SweepLeftovers keeps a static set, guarded by a mutex, holding the (st_dev, st_ino) of every directory it has already swept. It returns early when the insert finds the key is already there. Filesystems reuse inode numbers, so a directory that is deleted and then recreated, which tests do often with temporary directories, can share its key with a dead one and is silently skipped. Device and inode are not enough to name a directory over time. I need something that changes when the inode is reused. On Linux the birth time from statx with STATX_BTIME does this, so I make the key a tuple of device, inode and birth time in nanoseconds.

st_ctime or st_mtime are not an option, because they change when entries are created inside the directory, and that would make us sweep again. Birth time is not always available. Where STATX_BTIME is not defined, or the mask says the filesystem gave none, born stays 0 and the behaviour is the same as today, inode reuse included. A test should remove a swept directory, create a new one that probably gets the same inode, put a leftover in it, and check that the leftover gets swept.